The backup commands of the command-line tool fail quietly or vaguely when they cannot do what was asked. Several cases need fixing:
- `put` without overwrite exits 0 while leaving the old content in place.
- A misspelled or wrong-case `--domain` lists nothing and still reads as success.
- `list` says nothing when a given root is missing or holds no backups.
- `--out -` is accepted.
- Unlocking and long loops ignore Ctrl+C.

Each case should give a clear reason on standard error that names what was asked, and exit non-zero. Times should not depend on the time zone, and paths should use native separators.

Today `putCommand` hands the item straight to the merge job. When the file already exists and `--overwrite` is not given, the job keeps the old content. The command then prints "put …" and returns `CliOk`, so a script believes the file was replaced. I will check the manifest before starting the job. I compute the file id once with `BackupManifest::fileId`. If `loadRecords().records` already contains it, I fail with a message that says the file was kept and that names `--overwrite`. I reuse the same id in the success line. Loading the records can throw, so I catch `std::exception` and turn it into a failure. The reporter now takes the whole `CliContext` rather than the two streams. That probably lets the merge's diagnostics go to the log instead of standard error, and the test expects no "BackupFileMerger" text on stderr.

For `files` and `extract`, `selectRecords` filters by exact domain equality. A wrong or lowercased domain therefore yields an empty loop and a successful exit. I will add a check first that returns empty when no domain was asked for or at least one record matches exactly. Otherwise it returns a message naming the domain. While scanning, I remember the first domain that matches ignoring case, so the message can suggest it and say that domains are case-sensitive. I do not want case-insensitive matching itself: domains are compared exactly elsewhere, and silently widening the match would change what gets extracted. Both commands also poll `context.interrupted()` in their record loops and return `context.cancelled()`. Unlocking gets a "Unlocking backup..." note and an interrupt check after it, because key derivation can take a while.

In `listCommand`, a `--root` the user typed that is not a directory should fail. The default roots may legitimately be absent, so they stay lenient. When the listing is empty, I print the places searched and mark missing ones " (missing)" via `folder.exists()`, so an empty result is not mistaken for a silent success. The help text now names the usual roots from `BackupDiscovery::backupRoots()`. The failure warning is reworded and uses native separators.

`extract --out -` and `prune --out -` make no sense. One writes a folder tree; the other builds a database in place. I reject both with `CliUsage` and a short reason, rather than creating a file literally named "-". The "can not create" message becomes "cannot create X: reason", with a native path.

Times: `backupDate` and `lastModified` go through `cliTime`, so both JSON fields share one time-zone-independent format. `lastModified` was previously a raw epoch integer. I wrap it with `QDateTime::fromSecsSinceEpoch`, which needs the `QDateTime` include. This changes the JSON type of that field, and any consumer should be checked. The positional argument is renamed to `BACKUP_DIR` so the usage lines match the other commands.

Tests should pin down the following:
- `put` on an existing path without overwrite exits 1, prints nothing on stdout, mentions "kept" and "--overwrite", and leaves the content unchanged.
- An unknown domain exits 1 and quotes it.
- A lowercased domain suggests the right case.
- `info` on a junk `Manifest.plist` names that file natively.
- `list --root` with a nonexistent folder exits 1 naming it.
- An empty root reports that no backups were found.